Callers of the database file reader can learn from page 1's header whether it is sound and which encoding it declares, but not the schema format number at offset 44. Tools that report on or check a file need this value exposed, with 0 when the header is not sound.

In setUp, FileImage already parses the header of page 1, taking the page size, reserved bytes, encoding at offset 56 and the stated page count at offset 28, and the log is taken into account. The schema format field at offset 44 is never kept, so no caller can ask for it. The plan is to read it with be32 in the same place the encoding is read, store it in a new member, and add a const getter next to headerSound(). The reader does not interpret the value, and the getter's comment should say that nothing reads pages by it, so nobody assumes a format check exists.

reset() has to zero the member together with statedFree_ and missingPointerMap_, so a reused image never reports a stale value. It starts at 0 and is probably set only where the header is judged usable, which gives 0 for an unsound header. Tests should cover three cases: a normal file returns its offset-44 value, a file whose page 1 comes from the log returns the log's header value, and a garbage header returns 0, including after reset().